The window system's locking is loose and cannot be checked. Focus, activation, capture, cursor and async key state are guarded by a lock that callers fetch from the manager, and window lookups hand out shared ownership that can outlive the lock. Nothing stops code from touching window state unguarded. I want one window-system lock that the compiler's thread-safety analysis can check, lookups valid only while it is held, and the display driver header kept with the window code. Callers must see the same behaviour: same return values, same last-error codes, and no extra driver calls.

Each accessor in this file, such as GetFocus, SetCapture, SetCursor, GetCursorPos and GetAsyncKeyState, takes a std::lock_guard on Manager().Lock() while it reads or swaps a manager field. SetFocus is the odd one out. It calls Manager().Find(hwnd) outside any lock, only to check that the handle is valid, and gets back a shared_ptr it never uses. That works only because shared ownership keeps the window alive. The checker sees none of this, and a lock obtained through a method call is hard to annotate.

The rest of the window system is moving to a single global window lock with REQUIRES and EXCLUDES annotations. Find will return a plain Window* that is valid only under that lock. LockedWindow will cover code that needs one window for a short scope. Once that happens, the unlocked Find in SetFocus is exactly what the analysis should reject. A raw pointer read without the lock would also be a real dangling risk.

In SetFocus I will use IsWindow(hwnd) for the validity check. SetCapture already relies on it, and the check needs no pointer, only a yes or no. SetFocus still sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr on failure, and a null hwnd still skips the check. I could take the window lock and call Find directly, but the next block takes the lock again to swap focus, and it is better not to hold the lock across whatever runs between the two. IsWindow probably takes the lock itself, which I still need to confirm. The window can vanish between the check and the swap, as it could before. This change does not alter that, and whether it matters is a separate question.

Every other lock site becomes a Mutex::Guard on the global lock. Each guard keeps exactly the same scope, so the reads, the writes and the early returns such as old == hwnd in SetFocus and old == top in SetActiveWindow stay inside it. The notifications and driver calls that follow stay outside it. That is where they must be, because the handlers they reach will take the lock themselves. SetCursor still calls the driver only when the cursor actually changes. Driver() now hands back a pointer, so the call becomes Driver()->SetCursor. I should check that the driver is always installed before any cursor call, since a null pointer would now crash where a reference could not be null. GetKeyState reads the calling thread's own queue and takes no window lock, and it stays that way.

The include moves from the drivers directory to the window directory, following the header. Every other file that includes it needs the same edit. Anything still calling Manager().Lock() will fail to build, which is useful, because the compiler then finds the remaining sites for me.

Tests should pin down that SetFocus on a bogus handle returns null and sets ERROR_INVALID_WINDOW_HANDLE. SetFocus(nullptr) should clear the focus. Setting the same focus, active window or capture twice should return the old value without firing notifications. ReleaseCapture should leave GetCapture returning null. SetCursor should reach the driver once for a change and not at all for a repeat. The whole tree should also build clean with thread-safety warnings treated as errors.